Today the program's message box keeps its own hidden state: a global responder that tests install, and a running list of shown texts. The real message box and the test double are each partly wired through the other. I want `Msg::box` to hand every question to the program's installed interaction service. Then the widget version shows the dialog, the scripted version answers it in tests, and there is no second back door to keep in sync.

Right now `Msg::box` normalises CR LF, appends the text to a static `shown()` list, and then either calls the global `g_responder` or builds a `QMessageBox` itself with the program title and the default button. Meanwhile `WidgetInteraction::ask` and `ScriptedInteraction::ask` both call back into `Msg::box`, and TestEnv installs a responder that forwards to `g_interazione->reply`. So the flow runs in a circle: the interaction service leans on `Msg::box`, and `Msg::box` leans on test hooks. I'll reverse that. `Msg::box` becomes a thin adapter over `Contesto::interazione().ask`. The dialog building, CR LF handling and title fallback move into `WidgetInteraction`. The recording of shown and asked texts, and any custom answer function, move into `ScriptedInteraction`. After that, `setResponder`, `shown()` and `reply` can go, and TestEnv's messages read from the scripted object.

The enum mapping is the delicate part. Buttons share their numeric values with QMessageBox's, so a plain int cast works in both directions. Icons follow the same order, but I will only index the table when the value lies between `NoIcon` and `Question`, and fall back to `None` otherwise. A test should pin down that through the widget service the title falls back to the program title, CR LF shows as a line break, the default button is honoured, and the pressed button comes back as the answer.